The ExitWaitsForARunningCall test depends on a fixed 100 ms sleep and hopes the call has reached its handler by then. On a slow or loaded machine it can exit first and test the wrong thing. The test should wait for the call to actually be in progress.

Right now the test starts a thread that sends FN_SENDECUTEL with "hold=300;echo". It then sleeps 100 ms and calls serviceExit(). That sleep is only a guess. If the thread hasn't been scheduled, or the handler hasn't started, serviceExit() runs before any call is in flight. The test may still pass, but it no longer checks that exit waits for a running call. The fix is to block until the handler says it has started, using the harness's awaitEvent with "SENDECUTEL". Making the sleep longer would only make the test slower and still leave it racy.

I also want to keep awaitEvent's return value and assert it with EXPECT_TRUE after join. If the event never arrives, the test should fail clearly instead of silently testing the wrong path. I keep the assert after join so the thread is always joined even when the wait fails. I still need to check that awaitEvent has a timeout and that the handler really emits "SENDECUTEL". After this, <chrono> is no longer needed, so I drop that include.